The program only looks for languages in the language folder it ships with, and it stores the chosen language as a full path. Once installed it cannot write beside itself, so files saved by the translation editor live somewhere the program never looks. Another installation sharing the settings cannot use a stored path into a different install. A language.ldb beside the program replaces the chosen language instead of sitting on top of it, so a translator's few rows blank out the rest. Languages should be found in the user's own folder first, then the shipped one. Choices should survive being moved between installations. Partial files should only override what they name.

Today GetLanguageFile reads the "Language" value and returns it only if it is a non-blank path to an existing file. Otherwise it falls back to DefaultLanguageFile(GetLanguageFolder()) and writes that full path back through SetLanguageFile. DefaultLanguageFile looks in one folder for the locale's default name. It tries the exact spelling first, then any letter case over a sorted listing. Everything is tied to the program folder, and so is the stored path.

That causes two problems. An installed program has nowhere writable beside itself, so the user's own language files need a per-user home, which I'll base on the user app-data location plus "focimo/Languages/". The lookup has to search that folder before the shipped one. The second problem is the stored full path. It ties the choice to one installation's files. If I store only the file name, each installation resolves it against its own folders. The name has to be resolved anyway, since it may live in either folder.

I'll pull the per-folder search out of DefaultLanguageFile into a private helper, keeping exact-then-sorted-case-insensitive matching. On top of it I'll build a name lookup that walks the folder list, user folder first. Old settings hold full paths, so GetLanguageFile takes the file name of the trimmed stored value before looking it up. A legacy path then still selects the right language, just from whichever folder has it. The lookup should refuse anything that is not a plain name: blank text, anything containing a slash, and "." or "..". A stored value should never reach outside the language folders. The locale default now also searches both folders in order. The read-failure branch stays as it is: use the default for this run and leave the stored choice alone. SetLanguageFile reduces whatever it is given to its file name, so an empty name clears the choice.

For layering, I want an ordered list of files for the window to apply one over another. The order is the chosen language's shipped file, then the user's file of the same name, then language.ldb beside the program, then the user's language.ldb. Missing files are skipped. Files are deduplicated by canonical path, because the user folder and the program folder could probably resolve to the same place in some setups, and applying a file twice is pointless. If the chosen file exists only in the user folder, the shipped lookup comes back empty and is skipped.

Other parts have to change with this. The header comments describe a full path and a single folder, and need rewriting. FormShow currently picks language.ldb instead of the choice; it should apply each file of the list in order. Its stored m_appliedLanguageFile becomes a joined list. I'll also check any other callers that assume GetLanguageFile returns something under GetLanguageFolder, or that the stored value is a path.

The tests should pin down several things. After selection, the stored value is "german.ldb" or "english.ldb", never a path. A stale choice is overwritten with the bare default name. A file in the user folder wins over a shipped file of the same name. LanguageFolders lists the user folder first, and the user folder sits under the XDG data home. A legacy full-path value resolves by its file name. Path-like names find nothing. The fixture should remove the user folder recursively so runs don't leak files into each other.